The attribution scenario tests check an uploaded event's parameters one at a time. When several are wrong, the output is scattered across separate failures, and the reader has to piece together what the event actually carried. Counting how often an event name appears is also written out inline in several tests, and one test keeps its own local helper for it. I want each event's parameters checked in one comparison that prints the whole expected set next to the whole actual set. I want the count checks written the same way everywhere. That keeps failures readable and the tests shorter.

Today the scenario tests look up an event with eventNamed, assert that it exists, and then run a series of EXPECT_EQ calls, each on parameter(event->event, name). That holds for the _skan, _cmp (both tests) and _iap cases. When an upload goes wrong, each mismatch is reported as its own failure. The report never shows the expected set and the actual set side by side. Counting occurrences is done several times the same way: call eventNames(recorded), then std::count against a name, compared with a plain int 1. The membership-value test instead builds a lambda named count for the same job and calls it three times.

I'll lift that lambda to file scope as a free function, countOf(batches, name), beside webSafeBase64 and valueOf. It returns size_t, so the comparisons become 1u and 2u rather than the mix of int and size_t they have now. The membership test keeps its arithmetic: withTheStart is countOf over allBatches minus countOf over batches. The final "one match each, never again" check keeps working with the new name. That subtraction is unsigned. It relies on allBatches containing at least what batches contains, exactly as the lambda did.

For the parameters, I'll write parametersOf(logged, expected). It takes the optional LoggedEvent and the expected map, and builds a map with the same keys, filled from parameter(). Each test then does a single EXPECT_EQ of that map against expected. gtest prints both maps in full on failure, which is the readable output I want. I take the keys from expected rather than collecting every parameter on the event. Events probably carry other parameters the test doesn't care about, and a full-map comparison would make these tests brittle. A missing parameter comes back as "none" from parameter, as the existing hclid check already expects. Keeping that means the campaign test can still assert the parameter is absent, inside the same map. Every call already has an ASSERT_TRUE on the event before it, so the optional should never be empty there. I still handle the empty case, filling each value with "no event" rather than dereferencing. The helper is then safe on its own, and a missing event would show up clearly in the printed map.

I'll leave the _xa check of _xt as a plain parameter call, since it is a single value. The ltv user property check also stays as it is. The adCampaignInfo field checks are not event parameters, so they keep their separate expectations.

While I'm in the purchase test, I'll replace the five-line field-by-field setup of platform::Product with designated initializers in setProducts. Designated initializers have to follow declaration order, but a field in the middle can be skipped without an initializer. So introductoryPrice doesn't have to appear explicitly as std::nullopt between localizedTitle and type. I need to confirm that order in the Product declaration. The file also needs to compile as C++20, and it needs <map>, <optional> and <algorithm> included. Those need a look too, though std::count and optional are already in use.

None of this changes what the tests assert. The same values are compared, the counts are still exactly one, and "_fx" is still exactly two. The only things that change are how failures read and how much the checks repeat. Each test should still pin down the full expected parameter set for its event, whether a parameter is present or absent, and that the event appears exactly once.